The main controller and the code around it have drifted from the house formatting style. Include lists are out of alphabetical order, and several declarations and calls run past the column limit or are wrapped by hand. The whole tree should be brought back to the formatter's output. At the same time, the controller's long command handling is hard to read and should be split into smaller private steps, with no change in behaviour.

Right now the controller header lists its includes in no particular order: app/ChannelClipboard comes after MainView, the runtime headers sit between app/ChannelClipboard and app/AppSettings, and sheet/Sheet comes before sheet/RadioTree. The constructor declaration is one overlong line. The implementation file, the bank cells file and the dispatcher tests have the same problems: unsorted includes, single-line if/else chains, and hand-wrapped lambdas and expectations. I'll run the formatter over all of them so includes are sorted by path and long lines break where the tool puts them. None of this changes behaviour. The one risk is that reordering includes can expose a header that only compiled because something else was included first, so I need a full build and not just the touched files.

While in the header, I'm adding two private helpers to MainController. GoToSheet takes an action string, and CompareWithBase does the base comparison. The logic for jumping to a sheet by action and for comparing against the base is probably inline in RunCommand's switch today. I'll move it into these helpers instead of adding more to that switch, and they need definitions in the implementation file. The existing tests, including the host-command expectation in the dispatcher test, should pass unchanged. A test should also confirm that the sheet-jump and compare commands still behave as they did before.